The program's dialogs misbehave in a few visible ways. When a volume read, copy or scan cannot read everything, the warning shows only a summary, and the user has no way to see the full particulars. An error thrown from a menu action or a double-click in the track-list or file-viewer windows is not shown where it happens; only the main window reports errors from its actions and keeps running. While the UI thread waits on a drive, the cursor gives no sign that the program is busy. Every window should report its own action errors and let the program continue. Damage warnings should offer the full details on request. The cursor should show a busy state during drive waits.

This shared header of dialog helpers has PlainBox, which beeps and shows a plain-text QMessageBox with a set of buttons. TellDamage passes only DamageText(damage) to it. The Guarded wrapper, which catches std::exception and shows UnexpectedErrorText in a critical box, lives in an anonymous namespace in the main frame's source. The TOC dialog and the file viewer connect their QActions straight to their handlers, so an exception from them goes to the message loop and is never shown next to the window that raised it.

For the damage report I give PlainBox an optional last parameter, a std::string of details that defaults to empty. When it is not empty, it goes into setDetailedText. This gives the user the standard "Show Details…" button and keeps the short text short. Existing callers are unaffected because the parameter is last and defaults to empty. TellDamage then passes QMessageBox::Ok explicitly, followed by DamageDetails(damage). DamageDetails probably needs to be added to, or checked in, the module that owns DamageText. I take std::string rather than QString because that is what the recovery code produces, which is why this header now needs <string>.

Guarded moves from the main frame into this header, unchanged, so every window can wrap its actions. The other option is for each dialog to carry its own copy, which would drift apart over time. The TOC dialog's and file viewer's action lambdas, and the track list's double-click, then call Guarded(this, handler). Because the helper is now a template in a header, the main frame's local copy must be deleted, or calls there would be ambiguous.

For the busy cursor I add a small RAII class, TOverrideCursor, that calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. It is non-copyable, so a copy can never pop the cursor stack twice. RAII matters here because the drive calls can throw. If Guarded catches the error, the cursor must already be restored, or the wait cursor stays stuck on screen. The main frame puts one around TOC detection, ReadVolume, LoadTrackList and SpinUp. The header comment also allows an arrow override for a window the user can act in while a wait is underway. That works because override cursors stack.

I am also adding TFixedRowDelegate here, a QStyledItemDelegate that keeps the width from its base sizeHint and fixes the row height. It lets lists match the forms' fixed item height without each list subclassing. QStyledItemDelegate must be included.

A test should pin down several behaviours. PlainBox with empty details has no detailed text, and with details it has exactly that text. A throwing action inside Guarded produces one critical box and does not propagate. The override cursor stack is back at its prior depth after both a normal exit and an exception. The delegate's sizeHint height equals the given height, whatever the content.